When the editor's idle pass throws, for example a redraw or a program change that runs out of memory, the instance lock stays taken and the in-pass and refresh flags stay set. Every other host thread and every later idle then waits or skips forever. Whatever happens in the pass, it should leave the lock and flags as it found them.

Today SynthEditor_c::idle calls tryEnterInstance and then runs the pass. At the end it clears inIdlePass by hand and calls leaveInstance. If SynthIdle or AEffGUIEditor::idle throws, neither statement runs. The lock is held for good, inIdlePass stays true, and idleRefresh may stay set. The same hand-written enter/leave pairing appears in runAnswerInside, idleProc, deleteEditor and the AU unit's Initialize and destructor. It also appears in the dispatcher's local Held_t. So I want one scoped holder on Synth, InstanceHeld_c, with a Try mode for the idle paths. Inside idle, a small local struct's destructor resets idleRefresh and inIdlePass when the pass ends.

The holder has to be declared before GuiBusy_c. That way the busy counter drops before the lock is released. After a normal pass, closePending still runs while the lock is held. SynthIdle needs the same guard for idleRunning and idleLock. Tests should check that after a failing allocation in Initialize, another thread can still Try the lock and succeed. They should also check that an editor idle pass that throws leaves the flags cleared.